The single-instance hand-over trusts too much. The running instance hears any process that can reach its socket, whoever runs it. It keeps up to 256 MiB per connection, with no bound on how many connections it holds at once. When descriptors run out, nothing on our side keeps it listening. A second start hands its paths to whatever answers at the socket name, without asking whose process that is. The runtime folder is used whenever the user owns it, even if others may enter it. Only this user's own processes should be heard and answered. Memory and connections should stay bounded, and listening should survive descriptor exhaustion.

Today `listen` creates a QLocalServer on the name. If the name is taken, it probes it, removes a dead socket and listens again. `accept` takes every pending connection and gives each one a shared buffer, so that `read` can gather a message that arrives in pieces. The only bounds are `kMaxMessage` at 256 MiB per connection, `kMaxFiles` at a million files, and a 30 s idle timer. Any process that can connect is served, and the number of connections open at once has no limit. `privateFolder` takes `XDG_RUNTIME_DIR` as soon as the user owns it, whatever its mode. `handToRunning` writes the paths to whoever answers.

QLocalServer hides the descriptor work that I need to control. I need the peer's credentials before doing anything with a connection. I need to know what happens when `accept` fails with EMFILE. I also need the socket to be removed at shutdown only if the file is still the one this instance bound. The comment already in `listen` warns that Qt's socket options bind elsewhere and rename over the name, so those options do not help. So I'll drop QLocalServer and own the listening socket myself. A small `bindSocket` does socket, bind and listen, non-blocking and close-on-exec, and reports EADDRINUSE through errno so the probe logic stays as it is. A QSocketNotifier wakes `accept`, which loops on `accept4`. After `bind` I record the socket file's device and inode, and `closeServer` unlinks the name only when `lstat` still matches them. The destructor calls `closeServer`. Accepted descriptors still go into a QLocalSocket through `setSocketDescriptor`, so the reading side stays in Qt.

Each accepted connection, and the client's connection in `handToRunning`, is checked with SO_PEERCRED against `geteuid()`. A connection from another user is closed at once. The runtime folder must also have no group or other bits set, otherwise the code falls back to the /tmp folder.

For memory, I'll lower `kMaxMessage` to 32 MiB. The reasoning is that a command line holds at most 6 MiB, and a relative name grows only by its folder when resolved. I'll add a total cap across all peers of 64 MiB and a limit of 32 peers at once. Qt's read buffer is capped at 64 KiB, so `readAll` never returns more than the kernel's queue plus that amount, and the caps see every byte before it is kept. Peers live in a `std::list` held oldest first, each with its own buffer. That replaces the shared_ptr captures and lets `drop` both do the accounting and evict the oldest peer.

Descriptor exhaustion is the awkward case. The pending connection stays queued, so the notifier would fire forever. On EMFILE or ENFILE, `makeRoom` first drops the oldest peer. With no peers, it closes a spare /dev/null descriptor, accepts the waiting connection, closes it, and reopens the spare. If that fails too, I disable the notifier and re-enable it after `kAcceptRetryMs`. EINTR and ECONNABORTED simply retry. A dropped socket is aborted and deleted later, because `drop` can run from its own signal. `closeServer` disconnects the sockets first so `drop` is not re-entered.

Tests should cover several things. A runtime folder with modes 0750, 0777 or 1777, or one owned by another user, must not be used. A sender running as another user, through setpriv as uid 65534, must not be heard. A client must refuse a listener that belongs to another user. An over-long or endless message must be cut off. Holding open more than the peer limit must not stop a real hand-over. Lowering RLIMIT_NOFILE must leave the instance still accepting. Shutdown must not remove a socket that a later instance has bound to the same name.